The start-up fault tests run both cases in one process and read standard error by capturing it from inside that same process. Each case creates and ends its own application object: one through Main, the other directly. Two application lifetimes in one process, plus in-process capture of standard error, make these checks fragile. Each case should run in a process of its own, with standard error read from outside. The checks must stay the same: exactly one "Quendle" line naming WindowMenu, and the "the button broke" message.

Right now TestStartupFault is an appless test built with QTEST_APPLESS_MAIN. In faultBuildingMenuBarEndsStartUp, a StderrCapture wraps the call to Main(argc, argv) and its text is read back afterwards. The test filters that text for lines containing "Quendle", expects exactly one, and expects that line to mention WindowMenu. errorLeavingHandlerEndsRunWithOne builds its own QApplication, runs the event loop until the failing button ends it, and then looks for "the button broke" in the captured text. So each case constructs and tears down a full application object, and both do it inside one test process while redirecting the process's own standard error.

Standard error is per process, and so is the application object. Catching it from inside, while Qt may also write there and an application comes and goes, is the weak spot. The picture-fault tests are moving the same way: one process per case, with the parent reading the child's standard error. I want this test to follow that pattern instead of keeping StderrCapture alive here.

I'll use the child-run helper. Each slot starts by checking childrun::inChild(). In the parent it calls childrun::runCurrentTest(), which probably re-runs this binary for just the current function. The parent then asserts the child's status is 0, showing the child's output and standard error if it isn't. After that it makes the standard-error checks. In the child the body runs as before, minus the capture. It still asserts the status of 1 and the single message box with its text, and in the first case that no window was seen. The "Quendle" filter, the one-line count and the WindowMenu check move to the parent unchanged, as does the "the button broke" check.

main has to change too. The child must stay appless, because Main and the second case make their own QApplication, and an existing application object would clash with them. The parent, though, probably needs a QCoreApplication to run and wait on a child process. So main constructs the test object and calls QTest::qExec straight away when in the child. Otherwise it makes a QCoreApplication first and then runs qExec. The parent slots never touch QApplication, so a core application is enough there.

What the test should pin down: a child that fails or crashes shows up as a non-zero status with its output attached. The message box assertions still live in the child, where ReportWatch can see them. The standard-error expectations are judged on the real stream of a separate process, not on a redirect inside the test itself.